When the audio device goes away while the sound card is running, for example because the sound server is restarted, the program only lists an error and then stays silent. The user has to notice it and press Start again. A take being recorded is left in an undefined state. What is wanted: the card keeps counting as running, the loops are kept, and the device is opened again about once a second until it plays again. Failed attempts do not flood the error list. A take in progress ends cleanly when the device is lost, and a message says when sound is back.

Right now Poll swaps deviceError_ for zero, and if a code was pending it reports "Fehler N der Soundkarte" with the device's error text. Then it carries on. It does not separate AudioDeviceLost from any other device error, so a lost sound server leaves the card with stopped_ still false and no working streams. ServeOutput keeps running against a dead device, no blocks arrive, and nothing tries again.

I want a waiting state next to stopped_. When Poll sees AudioDeviceLost and the card is neither stopped nor already waiting, it adds to the report that the loops stay and a new attempt comes every second. Then DeviceLost closes the device, sets waiting_, stamps lastReopenTick_ from clock_ and calls a new OnDeviceLost callback, which the core wires to ending the take. While waiting_ is set, Poll does no output serving or delay following. It only calls TryReopen once kReopenMs (1000) have passed on the clock. I considered calling Restart or Stop plus Start, but those go through the user-facing start/stop path and would set stopped_, so the card would stop counting as running. OpenAndStart is better: the engine state stays as it is and the poll timer goes on.

A failed reopen must not add an error line every second. So I set a quietErrors_ flag around OpenAndStart and make ReportError return early while it is set. If the attempt fails, I close the device again and stay waiting. If it succeeds, I report that the device is back and fire OnStarted so the latency is recomputed. OpenAndStart has to clear waiting_ itself, and Stop must clear it too, so that stopping during the wait ends the retries and a later start begins clean. A second lost error while already waiting does nothing extra, because of the !waiting_ guard. OnStarted's comment in the header should say it also fires after a recovery. I also add a WaitingForDevice accessor for the UI.

Tests with a fake clock and device should pin down the following. A lost error closes the device once and calls OnDeviceLost once. No reopen happens before 1000 ms, and one happens at that mark. Failed attempts add no error lines. A successful one adds exactly one line and calls OnStarted. Stop during the wait clears the waiting state, so no more attempts are made.